Two parameterized quit tests, the unsaved-work case and the quit-while-recording case, each carry the same block of code. It ends the app either by raising a signal or by sending a quit request, then waits for the quit to become ready if one is expected. Keeping two copies in step is error-prone, so the tests should share this step through the common test fixture.

Today both `UnsavedQuitCaseTest` and `QuitWhileRecordingTest` handle the end of the app inline. If `c.signal` is not 0 they call `::raise(c.signal)`, and otherwise they call `delegate().requestQuit(c.request)`. When `c.ends` is true they then assert that `testsupport::processEventsUntil` sees `quitReady_ > 0`. The two copies are identical, so I am moving them into `AppEntryTest` as a helper, `endBy(signal, request, ends)`, with a short comment. `::raise` needs `<signal.h>` in this header now. Both tests pass their case fields straight through.

The helper is void because `ASSERT_TRUE` can only be used in a function that returns void, and inside a helper it only returns from the helper and not from the test. When the wait fails, the caller still goes on to `settleEvents` or the question checks. Those later expectations should fail loudly anyway, so I accept that. I could wrap the call with `ASSERT_NO_FATAL_FAILURE` if I want the test to stop there. Behaviour must not change, so the existing parameter cases are the test.